The main window asks Qt for its Song face using a fixed list of family names: 宋体, SimSun, AR PL UMing CN and Noto Serif CJK SC. On most machines some of these are not installed. Each missing name makes Qt search the localized names and sort every installed font, and this costs milliseconds at start-up every time the font is built. The window should still pick the first Song face that is actually present, with no visible change in look, and start faster. The form's test should accept whichever of those faces is really in use, not insist on 宋体.

Today windowFont() builds a QFont whose families are the four names 宋体, SimSun, AR PL UMing CN and Noto Serif CJK SC, at WindowFontPixels. It is called twice: once in buildLayout() to measure bitmap strikes, and again in drawSongFaceFor() whenever the device pixel ratio is applied. Whenever a name in that list is absent, Qt's fallback path searches localized names and sorts the whole font list. On a Linux box with only Noto, or a Windows box with only SimSun, most of the list is missing, and that cost is paid each time the font resolves.

My plan is to filter the list once against QFontDatabase::families() and keep only the installed names, in the same preference order. Families that more than one foundry provides come back as "Name [Foundry]", so I strip everything from " [" before comparing. I compare case-insensitively, because a family may be reported in different case. If nothing matches, I return the full wanted list so behaviour is no worse than now. I could cache the result in a static inside windowFont(), but windowFont() would then quietly depend on the font database state at its first call. Storing the result in a member, m_songFamilies, set in buildLayout() before the first font is made, keeps it explicit. windowFont() then takes the list as a parameter. The header needs the QStringList member and include, and its comment should say the families are ordered first choice first.

The strike lookup and the later setFont use the same filtered list, so the face measured for bitmaps is the face drawn. drawSongFaceFor() probably runs only after buildLayout(), but that ordering still needs a look; if it ran first, m_songFamilies would be empty and the font would fall back to the default family.

The existing test checks that form.font().families() contains 宋体. That fails wherever 宋体 is absent but another of the four is installed, because the list then holds only installed names. The test should instead resolve the face with QFontInfo(form.font()).family() and check that it is one of the four Song names. It should print the face on failure so a machine without any of them is easy to diagnose. The pixel size check of 14 stays.